The main shell window lacks the branch-symbols features and the scheme-level commands. They are implemented elsewhere but never show up when the app starts, so users cannot reach them. Both should be available at startup, alongside the other command groups.

Right now `main` builds the window and installs each feature area by calling into it one at a time. The sequence runs through air distribution, resistance, the branch dialog host, scheme objects, the fan editor, the fresh recalc command, the fire and route commands, table commands, table editor hooks, stability, and finally `TPluginHost::Install`. Nothing in that sequence wires up branch symbols or scheme commands, which is why those features never reach the UI. To fix it I include `shell/ui/branch_symbols_host.h` and `shell/ui/scheme_commands.h` and call their installers with `window`.

I follow the existing pattern for each one. Branch symbols exposes a static `TBranchSymbolsHost::Install`, the same style as `TPluginHost::Install`, while scheme commands exposes a free `InstallSchemeCommands`. Order may matter if menus or shared hooks build up in sequence. So I put the symbols host right after `InstallBranchDialogHost`, since it probably depends on branch UI being set up, and before `InstallSchemeObjects`. I put the scheme commands after the table commands, and both stay ahead of the plugin host so plugins see the full menu. A test should check that after startup the window has the scheme commands and the branch symbol actions registered exactly once.